Two problems with the shared install test helpers. First, each test file repeats the same support includes, using-declarations and the `Messages` alias, so every new test file copies that boilerplate.

Second, the directory listing that tests compare against shows any file containing a line break only as a byte count and hash. Short config-like files then read as opaque numbers in expectations.

Wanted: the common declarations are available from the fixture, and short printable file contents, line breaks included, appear readably in listings.

Today `listing` hashes every file and prints the contents in quotes only when they are at most 32 bytes and contain none of newline, carriage return, tab or double quote. Anything else becomes "N bytes, hash H". A two-line text file is therefore unreadable in an expected listing.

I want to keep the quoted form for short text and render a newline as the two characters backslash and n. That rendering means a literal backslash must no longer be quoted, or "a\n" in the listing could mean either form. So the quoted form is allowed only if every byte is a newline or passes `std::isprint` and is neither a quote nor a backslash. Carriage return and tab still fall back to the hash, because `isprint` rejects them.

I pass the byte as unsigned char to `isprint` so negative chars don't misbehave. Bytes outside the printable set, which the old check let through, now also go to the hash form, which keeps expectations stable across locales. The 32-byte limit still counts raw bytes, not the escaped length. This needs `<algorithm>` for `all_of` and `<cctype>`. Existing expected listings with newline text, backslashes or non-ASCII bytes will change form, and those tests still need a look.

For the boilerplate, I'll have the fixture include the chroot runner and installer process headers. It will declare `FileTreeBuilder`, `childConsole`, `DeviceRoot`, `exists`, `makeDirs`, `readFile`, `writeFile` and the `Messages` alias inside `install_testing`. Test files that already say `using namespace install_testing` can then drop their own copies.

A test should pin a file holding "a\nb" showing as "a\\nb" in quotes, and a file with a backslash, tab or quote showing as the hash.